The unit tests for the syslog entry queue and the report limiter have grown long and repetitive. The count limit and the byte limit each get their own test, built on a private helper that fills an acquired entry by hand instead of using the queue's normal copy-in path. The in-order consumer test carries defensive branching and extra yielding it does not need, and the limiter test is a row of near-identical assertions. The tests should be shorter and easier to read, use the queue as production code does, and still cover the same limits, ordering and wake-up guarantees.

Today the file opens with an anonymous-namespace helper, PushText, which acquires an entry, sets m_strText and pushes it. Two tests are built on it. One fills a queue capped at 3 entries with 5 pushes and checks Size, DroppedCount, that m0 to m2 come out in order, and that a later push fits. The other uses a 100-entry, 10000-byte queue to check that byte limits apply. A third test, WakeEndsAnUnlimitedWaitEmptyHanded, spins a waiter on kWaitForever and calls Wake until it gives up. Then comes the long in-order stress test, and the ReportLimiter test as six separate EXPECT lines.

Nothing is broken. It is simply more than it needs to be, and the same cleanup is happening across the test tree, with host and console tests moving to shared support headers. For this file, the useful move is to exercise PushCopy with an endpoint and a raw buffer. That is the path real datagrams take, and it lets me drop PushText entirely. A small lambda that forwards a string to PushCopy with a default plat::Ipv4Endpoint is enough.

I want to fold the count and byte cases into one test about datagrams past either limit. For the count case I assert each push's return value directly: the first three true, the last two false. That is stronger than only checking Size afterwards, and it makes the separate Size check redundant. I still check DroppedCount is 2. I pop once to confirm the oldest, m0, survived, and then confirm there is room again. Popping all three adds little once the stress test already pins ordering. For the byte case I keep the 6000/6000/4000 sequence, QueuedBytes at 10000 and one drop. Instead of reading Size after Clear, I assert that Clear reports the two entries it discarded. I still need to confirm Clear's signature returns that count before relying on it. QueuedBytes after Clear must still read zero.

I considered keeping the Wake test, but I am dropping that dedicated test in this trim. The stress test still exercises the empty-handed return from an unlimited Pop, which its comment already calls out. Before removing the test, I need to check whether Wake is covered elsewhere.

In the stress test, the consumer loop can be flattened. Rather than continuing on a null entry and flipping inOrder in a separate branch, it only acts when an entry arrives. It folds the comparison into inOrder, increments consumed, and recycles the entry. The behaviour is the same: a spurious empty return just loops again until consumed reaches kCount or giveUp is set. On the producer side, the extra yield every 97 iterations is not needed for the test to mean anything. The retry loop already yields while the 64-entry queue is full and the deadline has not passed. The header comment gains "in order", since order is what inOrder checks.

For ReportLimiter, I turn the six assertions into a table of offset and expected-result pairs: 0 true, 1 false, 59 false, 60 true, 100 false, 121 true. I iterate it with a structured binding. Streaming the offset's count into each failure keeps it obvious which row broke, and the covered times stay exactly the same, so the held-back-within-a-minute rule stays pinned at both edges.